Screen tests leak state into each other. A fresh process starts with default receiver rates, log gates and recent names; the terminal file not yet found unreadable and no failed save reported; the application's demo, logging and plot switches at rest; and exit release still to happen. Today each test starts with whatever the previous test left behind. So a test can pass alone and fail after another one, or pass only because of an earlier test. A test that fails before removing its end-process hook can also break later tests. Every screen test should start from fresh-process state.

ScreenTest::Start today resets only part of what a run starts with. It initialises g_GPS.Info, resets the sub-records, clears the wizard snapshot and calls TerminalConfig::Init(). The receiver settings beyond the snapshot are never reset. The terminal group's static flags for "showing" and "failure already shown" survive from one test to the next. So do the app's switches: bDemoMode, the bin1 and heading values, the receiver type, wLogFlags, the atomic log-on and pending flags, the log file names and the plot reference. ReleaseForExit also latches g_released, so once one test exercises exit, later tests skip the release. TerminalConfig::Init() probably doesn't clear the unreadable-file state, so I would rather value-initialise g_TerminalConfig outright.

I can't construct a new application object per test, and one process per test would be slow, so I reset each piece explicitly. g_GPS.InitSettings() handles the rates, gates and names. The terminal group and the exit module each get a small reset function beside the statics they own, ResetGroupState and RearmReleaseForExit, so the fixture doesn't reach into file-local variables. The app switches go into a local helper that mirrors the object's starting values. The atomics are stored to 0, and every eLogFile up to LOGFILE_COUNT gets an empty name. Setting the plot reference probably marks it as changed, so after SetPlotRef I call TakePlotRefChanged to clear that flag. Otherwise the first poll in the next test would see a change nobody made. The order matters: all resets run before RegisterAllScreens and QuietPoll, so screens are built on the clean state.

TearDown also clears the end-process hook. A test that fails before removing its own hook would otherwise leave it pointing at records that no longer exist. To pin all this down, I'd run a test that turns logging on, shows a failed save or exits, then a second test that checks defaults, in both orders and shuffled.